Two problems in the work-folder hand-off. First, the free-space check before writing page bitmaps looks only at this process. Several drivers and workers can share one TEMP disk and each sees the same free space, so together they can fill it. A document whose page bitmaps are larger than the whole file system is also reported as a passing lack of room, so it gets retried forever instead of being rejected as the document's own fault.

Second, very long attachment names, once work files add page labels and endings, can exceed the file system's 255-byte name limit. Those names must fit, and long names that begin alike must stay distinct.

Today EnsureRoomForPageBitmaps asks FreeBytesIn(TempFolder()) for the free space. It throws NoRoomForWork when that is below the requested bytes plus a fixed 64 MB margin. That answer is only ever "fits now" or "does not fit now", and it knows nothing of other chains. Two workers on one disk can each see 100 MB free, each decide 10 MB fits, and each go on while a third is halfway through writing 80 MB. Nothing says "this can never fit", so a huge PDF looks the same as a busy disk.

I want to split the decision into a pure function, JudgeRoom, over a small RoomFacts struct of free bytes, total bytes and what others still have to write. It returns Enough, LackingNow or NeverEnough. The never case tests the run's total against the file system's total size, not the single request, because a document fills the folder page by page. The now case compares free space with the request plus the margin plus the others' pending bytes. Since it is pure, I can check the boundaries directly. 70 MB free is too little for 10 MB plus the 64 MB margin. 30 MB pending elsewhere tips 100 MB free into LackingNow. A 1001 MB run on a 1000 MB file system is NeverEnough.

Chains run in separate processes, so the shared state has to live on disk. Raising the margin would only guess. Instead each chain writes a decimal byte count into a reservation file in its own work folder, and that count adds up over the run. OthersToWrite walks the other chain folders and counts each one's reservation minus the bytes of the regular files already in it. The reservation file's own bytes count as written, which is harmless. A folder counts only if it is on the same device, compared by st_dev, and still held by a live process. That way a dead worker's leftover reservation does not block everyone. The file should go away with the row's other work files, and I still need to check that the cleanup list covers it. The NeverEnough case becomes a new TooLargeForWork error. Its message says the bitmaps need more than the whole file system holds, so callers can record the failure rather than retry. Callers that catch only NoRoomForWork need a look.

For names, BaseName should leave anything up to kMostBaseBytes (200) alone. A longer name keeps its leading bytes, then "~", then a 16-hex-digit FNV-1a digest of the whole name, for at most 200 bytes in all. The cut must step back so no UTF-8 character is split. The digest keeps two long names that share a prefix apart.

The tests should pin several things. A 200-byte name stays whole. With a two-byte é straddling the cut, the result is 199 bytes long, keeps the 182 'a's and puts '~' at index 182. Adding one character changes the result.

For the room check, a test should build sibling worker folders. A held one with 100 MB reserved and 30 MB written gives exactly 70 MB less the nine bytes of the reservation file. An unheld one counts nothing, and the count drops to zero once the hold is closed. A reservation in the TEMP parent does not count, probably because no lone driver holds it. Two reservations must sum to 3 MB in the file. Finally, asking for the whole file system's size must throw TooLargeForWork with the expected wording.